When the editor module is loaded, its folder path and message-box caption live in plain global strings. The module's load hook can run before those globals are constructed, and its unload hook can run after they have been destroyed. Depending on the order, the folder and caption set at load time can be lost, or the unload path can read a string that no longer exists. On top of that, closing the editor frame can tear down the view while its panes are still using the track. Loading and unloading should be orderly, and closing the frame should free the view only after the window is gone.

Today gFolder and gCaption are namespace-scope std::string objects. ModuleLoad is an __attribute__((constructor)), and the comment I'm adding notes that it runs before this file's static initialisers. So it assigns into a string that has not been constructed yet. Then the string's own initialiser runs and wipes the folder, or resets the caption to the default, dropping whatever localized caption ModuleString returned. ModuleUnload is an __attribute__((destructor)), and it passes gFolder to RemoveFontResourceFile after static destructors may already have destroyed it. ModuleFolder and MessageBoxCaption hand out a reference and a pointer into the same objects.

I am replacing both globals with accessor functions, Folder() and Caption(). Each holds a function-local static pointer to a heap string that is never deleted. The first call from either the constructor or a later caller builds the string. Nothing destroys it, so the unload hook still sees valid data. A plain function-local static object would fix the load order but not the unload side, because its destructor could still run first, so I'm deliberately leaking it. The default caption text moves into the Caption() initialiser. Every use in the file goes through the accessors. gInstance and the ints are trivially initialised, so they don't need this.

Alongside this, the view gains an owner Released callback, called last from OnDestroy. DestroyFrame now detaches the view by clearing ownerData and frame->access when the window still exists, and lets ReleaseView free the access object and the view. A test should load the module and check that ModuleFolder ends with "/" and is not empty. It should also check that a localized caption survives loading, and that closing the frame frees the view exactly once with no use after the frame is deleted.